The executable only starts a bare run loop and waits for a signal. It never opens a window or runs the application, so nothing appears on screen. It should run the application in its window. Closing the window, SIGTERM and SIGINT should all end it the same orderly way, and the process should exit with the application's exit status instead of always 0.

Right now main grabs core::RunLoop::main(), installs GLib unix signal sources for SIGTERM and SIGINT whose handler calls quit() on the loop, logs memory at "app start", runs the loop and returns 0. There is no window and no application object. A signal just stops the loop, so no delegate ever hears that the app is going away, and the exit code is fixed. I want the host layer to own the window and the loop run. main will call host::runApplication with a placeholder delegate (the placeholder exists because there is no real root UI yet) and return whatever status it gives back.

I still touch RunLoop::main() before adding the signal sources, probably so the main loop exists first. The signal handler should call ui::Application::shared()->terminate() rather than quitting the loop directly. That way a signal takes the same path as closing the window: will-terminate is delivered, then the loop ends. One thing to check is that Application::shared() is already set up when a signal can first fire, meaning runApplication creates it before any loop iteration dispatches sources. A test should pin down that a signal and a window close both notify the delegate once and produce the same exit status.